kdtool always puts its scratch folder in /tmp and ignores TMPDIR. When a run is ended by Ctrl-C, SIGTERM or a hangup, that folder and its partial files are left behind. A container given through a pipe cannot be opened, and pipes are copied with no size limit. Every container is copied in full even when it only needs reading. A full disk shows up as an opaque "status N" error. I want TMPDIR honoured, the scratch folder removed when a signal ends the run, pipes accepted up to a sensible limit, and a clear "no space left in TMPDIR (…)" message.

Today the `workspace` constructor runs mkdtemp on a fixed "/tmp/kdtool.XXXXXX" pattern, and only the destructor removes it with remove_all. A signal kills the process without running the destructor, so the folder leaks. `open_container_copy` opens the name and reads the magic. It then rewinds and copies the whole file into the workspace, because opening a container unseals it in place. A pipe breaks that rewind, and a plain container is copied for nothing. `open_report_source` already copies non-regular inputs, but with no cap and its own inline logic. Failures from packing and extraction are turned into status-number or fixed messages, so ENOSPC cannot be told apart from real damage.

For the root I take TMPDIR only when it is absolute and stat says it is a directory; otherwise I fall back to /tmp. The pattern must fit the fixed 4096-byte path buffer the signal handler needs, or I leave `dir_` empty so `ok()` fails as before.

For signals, the handler may make only async-signal-safe calls, so std::filesystem and opendir are out. I keep a small table of live workspaces: an open directory descriptor (a sig_atomic_t) plus a copied path. There are four slots, since one command may run another inside its workspace. The handler reads entries with the raw getdents64 syscall into a static buffer, unlinkat's everything except "." and "..", and rewinds and repeats a bounded number of times because unlinking while reading can skip entries. It then calls rmdir and restores SIG_DFL. Re-raising the signal keeps the exit status honest. The handler is installed once, for SIGINT, SIGTERM and SIGHUP, and masks all three while it runs. A signal already set to SIG_IGN, as under nohup, stays ignored. The destructor clears its slot before closing the descriptor, so the handler never touches a reused fd.

Pipe handling moves into one shared helper. A regular file is used as it is; a pipe is read once into a copy capped at a limit declared in the header; anything else is refused. Going past the cap gives a "more than N MB from a pipe; give it as a file" message, and the copy stops there rather than filling the disk. `open_container_copy` then reads a plain container in place. A sealed one goes through `ContainerFile::unseal_to` into the workspace, so nothing is unsealed in place, and the pipe copy is dropped once it is unsealed. Status -4 needs splitting into an unreadable input or an uncreatable temp file, which I check with access(). Since `copy_name` may now be the user's own file, `open_report_source` may delete it only when it lies inside the workspace. The optional sha256 is taken from the file as given, before unsealing.

For the space message I set errno to 0 before `pack_items`, before unseal_to and before extract_item, and test for ENOSPC or EDQUOT only when the status shows a failure. That keeps a stale errno from turning an ordinary failure into a space message. The message names the TMPDIR root, taken as everything before the last slash of the workspace path. The header needs the new declarations and an `fd_` member. The clean command should probably go through the same pipe helper and verify the input first.

Tests should pin down several things. TMPDIR is honoured, and a bad value falls back to /tmp. SIGTERM, SIGINT and SIGHUP each leave no kdtool.* folder and still end the process by that signal. A pipe input works below the cap and is refused above it. A plain container given as a file is left byte-for-byte unchanged. A full scratch filesystem gives the no-space text.